The practice record on disk keeps only what a game needs: who played which word, how it went, and the tallies and trouble words built from that. It cannot yet support a review schedule for words, keep spelling-test rounds apart from game rounds, record what the child typed or when a test began, or hand rounds over to a class record and remember which ones have gone. Existing records from players' machines must carry over whole, with every round kept. A record written by a newer version must still be left alone.

Today SqlitePracticeRecord writes schema version 1. It opens, prepares and reads the file state, and it sets aside damaged or foreign files. It leaves a file with a later user_version untouched, and the existing test checks that by setting the version to 2. Once I raise SchemaVersion to 2, that test has to write SchemaVersion + 1 instead, or it would be testing a file this version now owns. The rounds table has no stable id, no kind, no typed text and no flag for rounds already sent. Nothing keeps a per-word review box either. So the store cannot serve a spelling test, a schedule or an outbox.

I plan a migrate step beside prepare. The same upgrade statements should run for a version 1 file and for a freshly created one, so both end up with identical tables, instead of keeping a separate v2 create script that could drift. The upgrade adds uuid, kind, typed, test_started and sent columns. Existing rounds get ids between the column changes and the unique index. It then adds a partial index for unsent rounds and a review_schedule table. That table is filled from the existing rounds, so an upgraded player keeps the boxes their history earns. If the upgrade fails, I leave the file as it was and say so once per run through m_upgradeFailureSaid, and the next open tries again quietly. The store also becomes a RoundOutbox with unsentRounds and markSent, and LazyPracticeRecord has to forward both.

The tests should copy a real version 1 fixture. They should check that user_version becomes 2, that every player's rounds survive, and that each round gets a distinct, non-null id of kind game. They should also check that the schedule boxes match what the old rounds imply. The summary-equivalence test should spread rounds over days and include spelling tests, so the schedule is compared too.